The quoted include directives in this source file, and in several related ddhost, simdevice and hartio sources and tests, are in no consistent order. The hartio and simdevice headers sit mixed in among the ddhost ones. Sort each block alphabetically by path so the files read predictably, pass the formatter without churn, and merge more cleanly.

Right now this file lists its project includes in a haphazard order. The simdevice command_fields header and the hartio status_bits and response_codes headers come before the ddhost base headers, and host_only sits between the two base headers. Nothing depends on this order. Each header should be self-contained, so the ordering is only noise that makes the formatter and reviewers unhappy. The fix is a plain alphabetical sort of the quoted block after the refhost lines. That puts the ddhost headers first, then hartio/wire, then simdevice, with variable_names still last. No include is added or dropped.

I'm sorting and not grouping by subsystem because a lexical sort is what clang-format's include sorting produces, so later runs stay stable. The same sort probably needs applying across the sibling files. Some of them also pick up small formatting fixes like line wrapping and a stray blank line. There's no behavior to test. A clean build confirms nothing relied on include order.